A "next directory" offset that points into image data is rejected only when the first entry's type is not one of the twelve TIFF types, which a random value passes about once in 5,000. All three chain walkers should apply one stronger, shared rule for when a directory may follow another.

Today the header declares ContinuesChain, which reads the type field of a table's first entry. LoadIfd, the tree reader's ReadChainDir and the fetching walker each call it before following a chain link. That one-entry test is cheap but weak, and each walker runs it in a slightly different place. The fetching walker threads a follows flag into Directory both to widen its fetch to 2 + 12 bytes and to decide whether to run the check. I plan to move the decision into a TTiffChainGuard object that each walk owns. It asks MayFollow at the directory's count position and calls Take once a directory is accepted, passing the base, the position and the entry count, so it can probably also judge later directories against what it has already taken.

ContinuesChain goes away, and the LoadIfd comment has to name the guard in its place. Each caller must still skip the check for the first directory (walked > 0, ChainLength > 0, index > 0). The fetching walker has to fetch the 14 bytes before the check and can then drop its follows parameter. Tests should keep chain-into-pixels stopping after one directory. The chain guard's own rule still needs its own tests.